Replies from the database server are rejected as "not text" when an entry holds Windows punctuation such as curly quotes or the euro sign. Replies are also cut short at any data line that starts with a dot. Many entries were written on Windows and contain these bytes, so such lookups fail or lose data. Both kinds of reply should be read in full and shown correctly.

Today ReadReply's text check rejects every byte from 0x7F up to but not including 0xA0, so any byte in 80h..9Fh fails the whole reply. Lines that pass are decoded with Latin1ToUtf8, which would turn such bytes into C1 control characters anyway. The framing loop also stops at the first line whose first character is '.', so a title like ".hack" or "...And Justice" is taken for the terminator and the rest is dropped. I'll narrow the rejected range to control bytes below 0x20 other than tab, CR and LF, plus DEL (0x7F). Lines will be decoded as Windows-1252, which matches ISO 8859-1 except in 80h..9Fh.

I'm using a Windows-1252 decoder rather than keeping Latin-1 with special cases, because the code page's five unassigned bytes already map to C1 code points the way Windows maps them, so no byte is lost. Termination becomes exactly "." alone. The header comments on the reply file and on TReply need matching wording. Tests should pin down a few cases: 0x93/0x94 come out as curly quotes and 0x80 as the euro sign; 0x7F and 0x01 are still rejected, with the error naming the byte and its position; a data line ".x" is kept; and a reply without a bare "." line stays unterminated.